The two scan measurement programs, the end-to-end report and the live-chain measurement, each carry their own copy of the same helpers: a browser stub that swallows log-in URLs, a wait-until-condition loop that keeps the Qt event loop running, and a percentile function. The copies have already drifted apart. They sleep for different intervals, and they compute percentiles by different rules, so "median" and "p95" mean slightly different things in the two outputs. I want one shared definition that both programs use, so that their numbers can be compared and a fix only has to be made once.

Right now the report program defines three things in its anonymous namespace. The first is a `Browser` QObject with an empty `open(const QUrl &)` slot, which gets registered as the http URL handler so that log-in does not launch a real browser. The second is `waitUntil`, which polls a predicate, calls `processEvents` with a 10 ms budget, sleeps 2 ms between polls, and returns false once the elapsed time passes the limit. The third is `percentile`, which sorts the values and picks the index `p * (n - 1) + 0.5`, clamped to the last element. The chain program has its own copies. Its `waitUntil` sleeps 1 ms. Its `percentile` is nearest-rank: it takes the ceiling of `share * n`, clamps that to the range 1 to n, and subtracts one, and a comment says this matches the live builder's own counters. On a small sample those two rules can choose different elements, so a p95 in one program is not the same statistic as a p95 in the other.

The cause is plain copy and paste between two standalone programs, and the drift follows from it. I want to move all three helpers into a small shared header in a `chainrun` namespace, next to the existing `scanrun` helpers that both programs already include. Both programs would then call `chainrun::Browser`, `chainrun::waitUntil` and `chainrun::percentile`. Folding everything into `scanrun` would also work. I keep a separate header because `scanrun` deals with slide and truth data, while these helpers are about driving the Qt chain. A shared header also means the choice of percentile rule is made in exactly one place.

Only one percentile rule can survive, and this matters. I lean towards the nearest-rank rule, because the chain program compares its numbers with the live builder's counters, and that comparison is the stronger reason for a particular rule. The cost is that the report's "live step (replay) median / p95" and its full-resolution median may change by one rank on small samples. I should say so when the report output is read afterwards. The empty-input case has to keep returning 0 under either rule, because `liveMs` or `fullMs` could be empty if nothing was replayed. The sleep interval in `waitUntil` also has to become a single value. Either 1 ms or 2 ms is fine for these long waits. The tour wait, `waitUntil([] { return false; }, tourSeconds * 1000)`, depends only on the timeout path, so only the timing grain changes there.

Moving `Browser` out of the .cpp changes how moc sees it. The report file ends with `#include "e2e_report.moc"`, and that include only exists because of the local Q_OBJECT class. With the class gone, the include has to go too, or moc will produce an empty file or complain. The chain program probably has the same trailing moc include, and it needs a look. The new header has to be picked up by moc, through AUTOMOC or by being listed in the build target. That also needs a check in the build files.

Beyond that, each call site in the report gets the namespace prefix: the log-in wait, the camera-frame wait, the new-scan wait, the tour, the upload wait and the two percentile printouts. `peakMemoryKiB` stays local, since only the report uses it. Some includes, such as QElapsedTimer, QThread and `<functional>`, may become unused in the programs. Whether the report still needs them elsewhere, for example `uploadTimer`, needs checking before any of them are dropped.

A test for the shared helpers should pin down several things. `percentile` of an empty vector is 0. A single value returns itself for any share. The 0.5 and 0.95 results on small, known vectors should match the chosen rank rule, including the clamp at both ends. `waitUntil` should return true at once for a predicate that is already true, return false after roughly the timeout for a predicate that never becomes true, and keep delivering queued events while it waits.